The GUI test fixtures each carry their own copies of the same user-action helpers: replacing text in a file, checking whether a file has a line, showing a page, clicking, choosing, typing, and pressing Apply. The copies have drifted apart, so tests act differently depending on which fixture they use. The theme page tests should use one shared, consistent set of these actions.

ThemePageTest defines its own Replace, ShowPage, Apply and HasLine. Its ShowPage sets the current index and also emits changedByUser, because the Theme page redraws its preview only on that signal. Apply queues a Yes answer and clicks ApplyButton. The SettingsPages fixture has a ShowPage that never emits changedByUser. Its Click also differs from PageTest's: SettingsPages aims at the left edge only for check boxes, while PageTest always aims at the left edge. These copies are the drift. Since AppTest is the common base and already holds ReadFile and WriteFile, I am moving the helpers there. The shared ShowPage keeps the changedByUser emit, because the theme preview depends on it and other pages should react to it without harm. The shared Click aims at the box for both check boxes and radio buttons. Replace's failure message now names the file as well.

ThemePageTest keeps Page and its message counter, so it only loses duplicates. Its calls should resolve to the inherited members with the same signatures. The fixture's existing tests then need to still pass, particularly the ones that check the preview redraws after ShowPage and the ones that check HasLine after Apply.